If someone replaces the shared ".kez" folder next to an open plan with a link to another place, the program keeps working through that link, or it only reports a bare "File storage error". Sharing should stop at once, and nothing should be written through the link. The user should be told clearly that sharing stopped and where their changes are kept. The document should go on unnamed with all its records, so no work is lost.

At the moment, when the idle handler sees a watcher error, it calls ContinueUnnamed and shows only "File storage error". It does not check whether the share is still a real folder, so the user never learns that others can no longer see their changes. The opening and saving code also looks inside FRoot without checking that FRoot itself is a real folder, only FFolder. The cure is to check whether the share is still in place when the error comes up. If it is lost, a status message names the problem path, and a dialog names both the problem path and the recovery file. The save must also stop before it takes a lock or writes any copy into a share that has been replaced. I could simply test the path again wherever it is written, but that scatters the checks. Keeping the question on the watcher, through CheckShareInPlace, ShareLost and ShareProblem, gives one answer in one place.

The test opens a plan and adds a task. It then renames ".kez" away and puts a symlink to an empty temporary directory in its place, and runs idle twice. Exactly one question should appear, starting with "File storage error\rSharing of this plan stopped: " followed by the .kez path. The status bar should start with "Sharing stopped: ". The title should show "KEZ - New Table.kez", there should still be 21 tasks, the recovery file should exist, and the linked target should stay empty.